At the column boundary, tile effects change the wrong cell. With the player at x 16, the probe reads column 0 but crumbling and present collection act on column 1. This damages a neighbouring tile and miscounts presents. Effects must always change the cell the probe read.

Today EffectColumn computes the column as CellOf(playerX + ProbeOffsetX), using the fixed 32-pixel cells. The probes go through GetTileAt, which uses the position playerX − ProbeOffsetX and adds a column only when that position is positive. At x 16 the probe position is exactly 0, so the probe reads column 0, but the effect lands on (16 + 16) >> 5 = 1. Crumbling then ages the tile beside the one stood on. Collection clears a neighbouring present, or one that was never touched, and presentsLeft can fall below what is really left.

I'll make EffectColumn apply GetTileAt's rule directly rather than patch CellOf. CellOf probably has other callers that rely on the plain cell split. The zero case is the edge that matters. I should still check that negative positions divide the same way in both places.

The old test asserted the wrong column, so it has to be replaced. The new one should place a different tile in column 1 and confirm that crumbling changes column 0 and leaves column 1 alone. It should also put presents in both columns, collect once, and check that only column 0 clears, the count drops by one, and a single burst appears at x 0.